The lock that serialises FFTW plan creation and destruction is private to the FFT code. Any other part of the program that builds FFTW plans cannot take it, so planner calls from different threads could overlap. Every FFTW planner use in the program should share one lock.

Today the implementation file has a function-local static mutex, FftwPlannerLock, in an anonymous namespace. FftwSlicePlan takes it while it makes and destroys a plan, because FFTW's planner keeps global state and is not thread-safe, while executing a finished plan is. The lock only works if every planner call in the process goes through the same mutex. Code outside that translation unit cannot reach it, so a second place that plans, such as a benchmark or another solver, would race with the FFT plans. That is probably the reason to expose it now, alongside the new conduction-system benchmark hooks.

I move the function out of the anonymous namespace, name it cdiFftwPlannerLock, declare it in the header, and include <mutex> there. I keep it as a function returning a static local rather than a global mutex object, so it is built on first use and has no static-initialisation-order problem. The comment moves to the declaration and now says every FFTW plan of the program is made and destroyed under the lock. FftwSlicePlan's constructor and destructor switch to the new name. Any other FFTW plan-making code still needs a look so that it takes this lock too. A test should make and destroy FFT plans from several threads at once and check that the results match a single-threaded run.